The JPEG fuzz target only checks that decoding yields a non-empty picture within the pixel limit. The row-by-row decoding path that photo filtering sits behind goes untested. Fuzzing should also catch row progress that goes backwards, runs past the picture's height, or stops short of the last row when decoding succeeds.

Today the harness decodes every input with decode(1). For the JPEG class it also runs decode(4), and it traps only on an empty bitmap or one over kMaxPixels. Filtering needs the decoder's row reports to be in order, bounded and complete, and nothing checks that. I will turn the class check into an early return for anything other than vx::kJpegClass. That way the extra JPEG work can follow decode(4) directly instead of nesting inside the condition.

Then I will call vx::DecodeJpegRows with a callback, keeping the same 2 argument and kMaxPixels limit the call needs. The callback has a plain void* context, so it cannot capture state. I will pass a small struct that holds a pointer to the target bitmap and the last row count reported. The callback traps if a count drops below the previous one or exceeds the bitmap's height as it stands when the report arrives. I read the height through the pointer because the bitmap is probably sized during decoding. Repeated equal counts are allowed. Only when the call returns true do I also require that the final count equals the height. A failed decode may legitimately stop partway.